Only the TestDatabases helper reuses test database prefixes. Other Postgres test fixtures make a fresh prefix in SetUp and drop everything in TearDown. Each of their tests then pays again for making a registry. The spare-prefix reuse should be shared by every test fixture in the process.

Today the reuse logic lives privately in TestDatabases. A static Spare list holds prefixes whose registry DropPrefixedButRegistry left as made. The destructor appends to that list, the constructor takes from it, and the list's destructor drops the leftovers at process exit. The other fixtures call NewPrefix and DropPrefixed directly, so they cannot share that pool. I'll move the list into the pgtest namespace next to DropPrefixedButRegistry and wrap it in a take function and a give-back function. TestDatabases and the fixtures then all draw from one pool. The alternative is copying the Spare struct into each fixture. That would give each one its own pool and duplicate the exit cleanup.

One ordering detail matters: the static list's destructor calls DropPrefixed. That probably needs whatever MaintenanceLock sets up, so I'll call MaintenanceLock before constructing the static list. Its statics then outlive the list. The give-back function drops the whole prefix when the registry no longer matches what was made. TestDatabases of kind Reused goes through the shared pair, and its other kind still calls NewPrefix and DropPrefixed. A test should check that a prefix given back with an unchanged registry is handed to the next taker. It should also check that a prefix with a changed registry is fully dropped and never reused.